A run cannot take its specific heat and conductivity laws from a material file today; it only has the parameter set's values. Users want a run, under either scheme, to use a material file's c(T) and k(T), and to end cleanly when a temperature leaves the file's tables.

RunOptions today carries scheme-independent run settings such as the interrupt flag, but nothing that lets a run use temperature-dependent laws from a file. The integrators therefore probably see only the parameter set's specific heat and conductivity. I want a single optional handle on RunOptions, a shared_ptr to a const MaterialFile, so sweeps, studies, the batch runner and the Python module can share one parsed file without copying it. A forward declaration keeps this header from pulling in the material-file parser. Putting the laws in the options, rather than in the parameter set, leaves the published results unchanged whenever no file is given.

The laws are scaled relative to the parameter set's c and k. The setup in engine/material_setup.h has to place both, and both schemes need to read the option. A temperature outside any of the file's tables must end the run as diverged, with the refusal as the divergence message, and must write neither a result nor a kinetics line. Tests should check three things: that a null material reproduces current output, that a file's laws change results under both schemes, and that an out-of-table temperature yields that divergence with no output written.